The HTTP request helpers report failure through a process-wide "last error" plus a bare int or bool. Sending the gathered request head and reading the request's environment variables both work this way. Callers have to remember to fetch the error separately, and a later call can overwrite it. We want these helpers to hand back the failure itself, with its code and text. They should also sit in the library's own namespace like the rest of the code being converted.

Today HttpHeadBuffer::send returns 0, or -1 after fetch_conn_write fails, and leaves the detail in the last error. http_request_env returns false after checked_env has called fetch_set_error_text with FETCH_E_PROTO and a text naming the offending variable. The connection write now yields a Status, and the engine's Request is moving to Status and Result returns. So both functions should return Status from fetch/result.h. send simply passes the write's Status through, which keeps the exact failure instead of flattening it to -1. I could keep the bool and set the last error as well, but that keeps the hidden shared state that the rest of the code is dropping. The header gains the result include and the namespace orvfetch wrapper, and the implementation file needs the matching namespace.

The behaviour of http_request_env must not change. HTTP_USER_AGENT and HTTP_REFERER are checked first. When REQUEST_METHOD is set, the function stops with success and never reads HTTP_AUTH or HTTP_PROXY_AUTH. An unset or empty variable gives a null value. Tab stays allowed. Callers that test for -1 or false still need a look at compile time. A test should set a variable with a control character and check that the returned Status carries FETCH_E_PROTO and "<name> holds a control character". It should also check that a CGI environment skips the auth variables.